The record-JSON vocabulary ("IS_NULL", "Records", "FieldsCount", "FieldsNames" and so on) is spelled out by hand as string literals in several files, and each copy can drift from the others. Every reader and writer of this format should share one definition, so that a spelling change cannot break null detection in StringMap.

Today StringMap keeps its own anonymous-namespace constant `nullText` set to "IS_NULL". Both `isNull(QString const&)` and `value()` compare the stored value against it. A value equal to that text counts as null, and `value()` then falls back to `def`. The replication code holds the same literal under other names, `isNullText`, and `QLatin1String("IS_NULL")` in CleanDBWorker::lastId. If the marker is ever changed in one place only, StringMap would quietly start handing back "IS_NULL" as real data.

So I am dropping the local constant and including Ambrisk/recordjson.h. Both comparisons will call `RecordJson::isNull()`, the same accessor the other record-JSON users are moving to. I am not keeping a local alias initialised from it, because that would just be another copy to keep track of. The behaviour has to stay exactly the same. A test should check that a field stored as the null marker gives `isNull` true and makes `value` return the default. A missing field should also fall back to the default, while `isNull` stays false for it.